File I/O in the game's raw-file layer trips over non-regular files and concurrent writers. A directory, FIFO or device sitting where a game file is expected can hang a read forever; a FIFO never gets its data and /dev/zero is read as if it were a file. Writing to a path that names a FIFO or device should send the bytes to it and leave it in place, not swap in a regular file. Two games saving into one folder currently share one fixed temporary name per file and can clobber each other's half-written data. Saves and loads should be robust to all of this.

Right now ReadFileRange resolves the game path, fopens it with "rb", and freads in a loop until the span is full or fread returns zero. That works for ordinary files and returns a short count for a directory. A FIFO with no writer blocks the open or the read, though, and a link to /dev/zero fills the whole span as if the file held that many bytes. On the write side, ReplaceDiskFiles writes each file to `<path>.part` with O_TRUNC and then renames it into place. Every writer uses the same temporary name, so two games saving the same slot at once truncate and interleave into one `.part`. The cleanup on failure then removes `.part` files that might belong to the other writer.

For reading, I want one shared rule for "a regular file only, never waited on". The picture loader's ReadFileBytes needs the same rule, so I'm routing both through platform helpers in platform/file_read.h: ReadRegularFilePrefix here and ReadRegularFile for the pictures. ReadFileRange just passes the resolved path and the span and returns the count it got. Anything that isn't a regular file reads as missing, which gives 0. I'd rather not add stat checks inline here. A stat followed by fopen still races with the file being swapped, and the picture code would grow its own copy of the logic.

For writing, each temporary gets a unique name: the path, then the pid and a process-wide atomic counter, then `.part`. That covers another game running alongside and other threads in this one. WriteDurably switches from O_TRUNC to O_EXCL, so it only ever creates its own name and fails instead of stomping on a stranger's file. I'm computing the temporary names up front and counting how many writes were attempted. On failure, only those are removed, and nothing with a name we never created gets touched. The existing comment still holds: before the first rename, every old file is still in place. Keeping a slot's three files consistent across two games is a separate matter, handled by the folder lock in the save code, not here.

I'm also adding WriteFileInPlace for callers such as dumps that may be pointed at a FIFO or device. If the path is empty, missing, or a regular file, it goes through ReplaceDiskFiles as a single FileImage, and then InvalidatePathCache runs since a new file may now exist. A directory is refused. Anything else is opened O_WRONLY with O_NONBLOCK, so a FIFO without a reader fails at once with ENXIO instead of hanging. Then I clear O_NONBLOCK so the writes block normally. O_NOCTTY stops a terminal device from becoming our controlling tty. The write loop retries on EINTR, treats zero or an error as failure, and the result requires close to succeed too.

Edge cases: /dev/null should succeed, a partial write keeps looping, and stat failing for a missing path falls into the replace branch, which is intended. There is a gap between stat and open, and a regular file swapped in during it would be written over from its start rather than replaced.

Tests should pin down a few things. A symlink to /dev/zero reads as 0 bytes and leaves dst untouched. A FIFO with an open reader receives exactly 100 bytes and stays a FIFO. Without a reader, the write returns false right away. A directory is refused and left alone. Old and new regular files end up with exactly the bytes written. The existing no-trace failure test should keep passing with the new temporary names.